A scanned or photographed picture usually records its resolution, but the poster tab gives no way to print it at the size that resolution implies. Users must work out sheet counts by hand to get a 1:1 print. The "Druckgröße" tab needs an "Originalgröße" button that sizes the poster from the picture's own dpi. The button should be usable only when the picture carries a plausible resolution, and it should stay in step as the picture and options change. The poster-size and resolution labels must then show the true physical size.

The existing test steps through a table of edits: sheet counts, options and pictures. After each step it checks the "Postergröße" and "Auflösung" labels, the red colour below 100 dpi, the tooltip and the accessible name. Every one of those edits passes through repaintPreview. That is also where the new button's enabled state will be refreshed from physicalSizeAvailable(geometryInputs()). So this table is the natural place to prove the button follows every change. A separate test that only clicks the button once would miss a stale enabled state after, say, a picture swap. I give each Step an actualSize flag that defaults to false, so the existing rows need no edits. Those earlier pictures probably carry no usable resolution, and I still need to confirm that. After each step I assert the button's enabled state against the flag.

The new rows cover the edges. A 5 dpi picture falls outside the accepted range: setUpPoster's message names 10 to 10000 dpi. There the button must stay disabled and the labels must not move. A 3000 x 2000 block picture at 300 dpi enables the button and shows 167 dpi on the current sheets, since the down direction limits it at 166.7. Clicking "Originalgröße" must give 25.40 x 16.93 cm at exactly 300 dpi, which is 10 by 6.667 inches.

I also want to pin that switching on the whole-sheets option (CheckBox5) and then glue strips (CheckBox8) leaves that size and resolution at 25.40 x 16.93 cm and 300 dpi. The button must stay enabled through both. Otherwise the actual-size choice would silently drift the moment a user touches another option. For the labels to know the picture's resolution, geometryInputs now also passes the page metrics' dpi and Picture.Dpi. The CLI gets matching --actual-size and --scale options.